Several command-line tests run past the project's line-length limit. Long `EXPECT_EQ`/`EXPECT_NE` assertions and `RunCli` calls each sit on one very wide line, so the file does not match the formatter's output and is hard to read in side-by-side review. I want these tests, and the neighbouring test files with the same problem, reflowed to fit the limit. Nothing they check may change: every expected string, exit status and streamed diagnostic must stay exactly as it is. The point is a consistent, formatter-clean tree, so later functional changes show up as small, readable diffs.

The `CommandLine` tests `ProgressSummaryAndQuiet` and `ExitStatusOfEveryOutcome` run the CLI through `RunCli` and compare its output with long literal texts. Some of these lines run well past the width the rest of the code keeps to. Examples are the `rfind` on the "Open … ITERATION 1 : Assemble …" prefix, the `find` on the "READY, output to file : TEST3.OUT" summary block, the "Inputfile not found" check, the "solution to infinity" check, and the singular-matrix loop that builds the `RunCli` command with `--solver`. Nothing is broken in behaviour. The file just doesn't match what the formatter would produce, so any tool-driven cleanup would mix layout noise into a real change later.

This is a layout-only job, and I'll let the formatter's style decide where breaks go rather than pick them by hand. The break points come out at argument boundaries. The argument of `rfind`/`find` moves onto its own indented line, the `0u` or `std::string::npos` comparand gets its own line, and a `<< output` continuation drops under the macro when it no longer fits. The declaration of `failed` breaks after the `=`. Where the first argument is itself too long, as with the missing-file check, the whole argument list starts on a new line after `EXPECT_NE(`. I could shorten the tests with local variables for the expected text, but that changes structure for no gain and makes the review less obviously mechanical.

The main risk is changing a compared string by accident. I won't split any literal in the middle. The summary block already joins adjacent literals ("…triangles    : 220\n" followed by "bars         : 356…"), and I'll keep those pieces exactly as they are, only re-indented. The `+` concatenations with `path`, `dir.File("TEST3.OUT")` and `dir.File("TEST3.TRS")` stay in the same order. Odd-looking expectations stay verbatim, such as the trailing space in "Matrix has a row dependance. \n" and the blank line after "TEST3.OUT". They mirror the program's real output, and "fixing" them would make the tests fail.

The same width problem shows up in other test files. The Newton run tests have a long `messages` vector and `FilesIn` set comparison, an `EXPECT_NEAR` with a streamed node number, a long `std::any_of` condition and a `RecordedRun` construction. Those get the same treatment so the test tree is uniformly formatted. Other test files that are changing for their own reasons should come out already in this style, so nothing has to be re-wrapped afterwards.

No new test is needed, because the existing assertions are the check. After reflowing, the full suite should pass unchanged, with the same exit statuses (2, 3 and 4 for missing input, divergence and the singular matrix), the same "ERRORS reported" messages and the same summary counts. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.